The light grey (245, 245, 245) and the player's light blue are written out as raw colour values in several widgets: the cover viewer, the file lists, the explorer, the convert dialog and the player. They should come from one shared definition, so the app's fixed colours cannot drift apart when someone edits one place.

In `CoverViewer::paintEvent`, when there is a picture, the widget first fills its whole rect with a literal `QColor(245, 245, 245)`. It then draws the image scaled into `drawnRect`, so that grey shows in the margins around the cover. The same value is repeated elsewhere. The explorer's `grey()`, `ItemListView` and `ExportDialog` each build their own palette with it, and the player keeps its own light blue. I am moving both colours into one shared header, along with a helper that applies a colour to a palette role. The cover viewer paints directly instead of relying on a palette, so it only needs the shared grey constant, not the helper.

The old list code set both Base and AlternateBase. I still need to check that the helper keeps the alternate rows grey too. The early return on an empty picture does not change. A test should render a cover smaller than the widget and check that a margin pixel is still 245, 245, 245, matching the list background.